Scans that check each of the 10,000 notice owners against the free marker are slower than they should be. The cause is that the scrambled-text comparison is an out-of-line call with an early exit on every character. The comparison should be cheap enough for these hot scans and give exactly the same answers.

Today scrambledEquals sits in this source file and stops at the first differing byte. The scans over 10,000 owners call it once per record, and it cannot be inlined across files, so each check pays for a call plus a branch on every character. I'm moving it into the header as an inline function. Instead of returning early, it ORs the XOR of each unscrambled byte with the plain byte into one accumulator and tests that once after the loop. Its meaning doesn't change. An empty t matches only an empty plain. A length mismatch is still decided up front, since t carries one key byte before the text. Subtracting the key still wraps in uint8_t.

With it defined in the header, I have to delete the copy here, or there would be two definitions. Callers in the database code can then check the owner's length before calling at all. A test should pin down equal, unequal and empty cases, including mismatches only at the last byte.